The virtual sign program does nothing yet: running it prints "not built yet" and exits with status 2. We need it to actually stand in for a sign so the editor can be tested without hardware. It should open a pseudo-terminal, or a serial device given by path, and print the device path so the editor or a script can connect. It should answer the sign protocol on that line until it is stopped. It should optionally log traffic, dump uploaded programs, pace output to a baud rate and inject faults. Only its own pseudo-terminal should be announced for discovery.

Right now main takes no arguments. It writes "riveruz-sign: not built yet" to stderr and returns 2, so there is nothing to run against. The library pieces exist to hold the real work: option parsing, the virtual sign state, fault policy, the serving loop, the line, registration, signal handling, record logging and program dumps. What is missing is the entry point that wires them together. I want main to stay thin so the behaviour can be tested in the library and not through the process.

I plan to convert argv into a QStringList and hand it to parseSignOptions with RIVERUZ_VERSION. When no options come back, that means help, version or an error. I print the message to stdout, or to stderr for an error with a trailing newline. I exit 2 on an error and 0 otherwise, which keeps 2 as the usage-error code. Setup then runs in a fixed order. StopSignals goes first, so a signal that arrives during setup is not lost. The log opens only when a path was given. The line opens as a pseudo-terminal by default, or as the named device. Any failure goes through a small helper that prefixes "riveruz-sign:" and returns 1.

Registration needs care. A pseudo-terminal is this sign's own device, so I register it in signsFolder, built from XDG_RUNTIME_DIR and the uid. A serial device passed by path is something the editor reaches through its own adapter, so offering it for discovery would be wrong. A registration failure should only warn. The sign still works when a caller uses the printed path directly, so I won't abort over it. The device path goes to stdout and is flushed before serving starts, because a script reading our stdout for the path must not be left waiting on a buffer.

SignServer gets the line, a VirtualSign built from the address list, and the FaultPolicy. Logging is passed as a null pointer when no log file is open. Pacing comes from paceBaud. Dumping is hooked to upload completion only when a dump directory was given. A dump error is reported but does not stop serving. After run returns, I remove the registration and close the line whatever the outcome. Stopped exits 0. LineDropped also exits 0, with a note that the drop was requested through --drop-after. LineFailed exits 1 with the server's error string. Elsewhere the pseudo-terminal class gains a slaveFd accessor, because the server probably needs to look at the slave's input queue, meaning what the editor has not read yet.

Tests should pin down several things. Bad options exit 2 with the message on stderr, and --help exits 0 on stdout. The first stdout line is the device path, and it is there before any traffic. A registration entry appears only for pseudo-terminals and is gone after exit. A stop signal gives status 0, as does a requested drop. A failing line gives status 1 with the prefixed message.